When the shredder refuses to follow a link that leads to the file a user chose, it always gives the same reason: the link leads to files of another user. That is often untrue. A user's own link can be refused only because it sits in a folder that others may write to, and the message still blames another user. The user cannot tell what to fix. The refusal should say which of these actually applies: the link belongs to someone else, or the folder holding it is open to change by others. The tests should pin down each wording.

Today the test that follows a chosen path through links has a plain `shredded` flag per case. Every case that is not shredded expects one fixed answer: Failed, then the link's printable name, then " is a link to files of another user: not followed". So the case "own link in a folder open to all" expects to hear about another user's files. In that case the link is the worker's own and the only problem is the folder's mode. The wording folds different causes together, and the test enshrines that.

The cause lies in how refusals are classified. Elsewhere a single refusal kind, OwnedByOther, probably covers three situations: the link belongs to someone else, the target path passes through something others control, and the link's folder is open to all without the sticky bit. Splitting that kind into separate causes, each with its own text, is the real fix. In this file I only have to expect the right text per case.

I could keep the boolean and add a second field for the message. But the message already tells whether the file should survive, so I replace `shredded` with a `refusal` string holding what follows the link's name. An empty string means the file is shredded. That keeps each row to one meaningful column and avoids rows where the flag and the text disagree. The two cases with another user's link share the same wording, so I hold it once as `linkOfOther` (" is a link owned by another user: not followed"). The open-folder case spells out " is a link in a folder that other users may change: not followed" inline. The check becomes: when the refusal is empty, expect Shredded with nothing after the bar and the victim gone. Otherwise expect Failed, the bar, the link's printable name and the refusal text, with the victim still reading "keep me".

Edge cases to keep in mind: the ordinary-user rows run through `RunAsUser`, and the whole test skips without root, as before. The answer from a worker process must still be present before its contents are compared. A `const char*` of "" has to be tested through std::string or an explicit check, not for null. Separately, a row in the outcome table is named "removed but never overwritten (copy-on-write)". With the reason text now telling passes and their failures, that label is narrower than what the row tests. A removed file whose overwrite did not complete every pass fails with its reason kept, so I rename it "removed, not every pass done" and leave its values alone.

What the tests must pin down: each refusal cause yields its own exact text after the link's name. The refused file is left untouched. The two shredding rows (own link in a sticky folder, for root and for an ordinary user) still end in Shredded with an empty reason. The link-refusal tests elsewhere probably need the matching split of expected kinds, and the source of the message text still needs a look so both wordings exist there.